A mark put on a chord whose notes are only the tied parts of a chord struck just before the beat can get lost. This happens when the struck chord is dragged in pitch, or a note is pasted or dragged onto that beat. The mark should stay with the chord the page shows there, on screen and in the saved file. Tests must be able to mark such a chord and select notes for these edits.

Today `MarkChord` only takes a measure number. It resolves that through `ChordIn` to the first chord of the measure, then places the mark at that chord's time, voice and track. The chord I need to mark is the tied continuation on beat 4, which is not the first chord of its measure. So I am splitting the method: an overload takes the chord itself, and the number form just forwards `ChordIn(number)`. The null check moves into the pointer overload, so a measure without a chord still does nothing.

The tests also need to make a selection before a copy or a drag. A clipboard fixture already has `Select`, which builds an `MCEventList`, applies an `SCSelection` with `STATE_SELECTION_REPLACE` and settles. Drag tests repeat the same steps inline. I am moving `Select` up into this shared base next to `Selected()` and deleting the clipboard fixture's copy, rather than writing it a third time.

The fix itself lives in how `CAutoNote` carries marks. It needs to remember the continued voice so that, once every chain head has left the piece, the tied parts in that voice stand in for them. The new tests should check that the mark stays on the beat-4 chord after each edit, both on the page and after saving.